Tests that need a real part of the machine, such as a sound server or a mountable tmpfs, silently skip when that part is missing. The CLI devices test just skips with no sound server. Every such test should handle a missing part the same way, so a CI run cannot pass while quietly testing nothing.

Today the CLI devices test starts a PulseServer. When PulseServer::Program() is empty it calls GTEST_SKIP with "no sound server to test with" and the reason from Start(). Only the sound-server fixture elsewhere turned that into a failure when CI was set. The tmpfs tests have their own skip too, each with the same message, "cannot mount a tmpfs here". I want one shared helper, REQUIRE_REAL_PART, that takes the name of the part and a reason string, and does nothing when the reason is empty. What it does when the reason is not empty probably matches the CI rule the sound fixture had, failing under CI and skipping elsewhere, but I still need to check that against the helper itself.

This test builds the reason inline: if Program() is empty it passes `why`, otherwise an empty string. That keeps the old condition exactly. So a server that is installed but fails to start still hits the ASSERT_EQ(why, "") that follows, and is not excused. The PulseServer here is still the default PulseAudio kind. A test should pin down that a missing server is reported through the helper, and that a startup failure on an installed server still fails.